Exams and assignments each carry their own copy of the same prepare, bind and execute helper, and of the code that reads and rewrites which classes a task belongs to. Fixes and behaviour can drift between the copies, so the duplication should go and both should share one implementation.

Today the exam store, the assignment store and at least one other source file each define a file-local Run that makes a QSqlQuery on db.Connection(), calls Prepare, adds each value with addBindValue and calls Exec. The bodies are identical. I'm moving that helper into the CheckedQuery header as an inline function next to CheckRead. There it can sit beside Prepare and Exec and throw CDaoException through them like the other checked calls. I'm giving values an empty default so statements with nothing to bind read cleanly.

The header now needs Dao.h for CDaoDatabase and <QVariantList> for QVariantList. Each local copy must be deleted, or its callers will be ambiguous with the function pulled in through `using namespace CheckedQuery`. The new shared class-table code will probably use Run too. A test should check that Run binds values positionally and throws on a failing statement.